The surface class is still named TABitmap, and its header is gfx/abitmap.h. The "TA" prefix is unclear and does not match the rest of the codebase's plain names like Canvas and Color. Rename the class everywhere to a plain Bitmap, and rename its header to match, with no change in behaviour.

In this file, the helper BlockOf reads pixels and stride from a const TABitmap. The ScaledPicture constructor takes a const TABitmap& and keeps it as m_surface. Neither depends on anything about the type except its accessors, Row and Stride here. So the fix is a plain rename of the type in the signatures. I will do that rather than add an alias that keeps both names alive, because an alias would leave two spellings in circulation.

The header for ScaledPicture has to move to gfx/bitmap.h and use the new name for the constructor and m_surface. Every other user must follow in the same step, or the build breaks: FloatWindowView, MainWindowView, the Engine present and shape functions, the PNG and BMP codecs, the fuzz seeds and the tests. No new test is needed. The existing suite compiling and passing with only the rename is the check, since the behaviour is not meant to change.